The auth service keeps the session token in process-wide global state. This prevents two app instances from coexisting, such as several test frames or one database per window. It also lets a token left by one test leak into the next. The service should keep the token of the application's own session in step, tied to that app's database, and should no longer rely on globals.

Right now AuthService calls the free functions establecerTokenSesionActual and tokenSesionActual. Login, restaurar, descartarSesion and the logout check all go through them, so they read and write a single process-wide token. ApiClient probably reads that same global when it signs requests. The callers in main and the test frame already build a per-database ContextoSincronizacion, and a SesionActual can be built alongside it. The natural fix is to inject it: take a std::shared_ptr<SesionActual> in the constructor, keep it as _sesion, and construct _api from *_sesion so the client and the service share one session object. I need to make sure _sesion is declared before _api so the initializer order holds. I also need to update every construction site, including main, MarcoPrueba and the auth test fixture, which can use a default-constructed SesionActual.

A static accessor on SesionActual would be the other route, but it would keep the global coupling, so injection is better. For tests, I want to pin down a few things. After login, _sesion holds the token. A missing stored session clears it. Logout skips the server call when the token is empty. Two services with separate sessions should not see each other's token.